Saving the configuration does not round-trip. Line 5 holds the gnomon inclination, and line 6 holds the same inclination plus 90, each rounded to 6 decimals on its own. After rounding the two can disagree, so a file that is loaded and saved again can change. The values should stay consistent so that a load-then-save gives an identical file.

BuildConfigurationLines writes p.gnomonInclination twice. It appears as the fourth field of line 5 through ConfigReal(p.gnomonInclination), and again on line 6 as ConfigReal(p.gnomonInclination + 90). When the file is read, line 6 wins, so the loaded inclination is the 6-decimal text of the +90 value minus 90. That number need not print the same as the inclination rounded directly. Adding 90 before rounding changes which binary value gets rounded. So a second save can write a different line 5 than the file had, and load-then-save is not stable.

I make line 6 the single source. I format the +90 value once, parse that text back to a double with std::from_chars, and write line 5 from that parsed value minus 90. Both lines then come from the same 6-decimal value, the same way a reader reconstructs it. Formatting line 5 first and deriving line 6 from it would be wrong, because line 6 is what gets read. I would still check that from_chars is available and that the header for it is included. A test should load a file, save it, and compare the text byte for byte, using an inclination whose +90 rounding differs from its direct rounding.